In the personal calculations report, a person whose results can be worked out still gets an empty band where the three error labels would sit. The error text should print as one stretching block, a line per message, and take no space when there is no error.

Today the group header hook for ppGroupHeaderBand1BeforePrint fills ErrorLabel1 to ErrorLabel3 with r.errors.value(i). It shows all three labels when errors is non-empty and hides them otherwise. Hidden labels still sit in a fixed band, so a valid person gets a blank gap. I want a single memo, ErrorLines, that stretches. It gets the errors joined with carriage returns and is visible only when errors is not empty, so it collapses when empty. Probably the report layout needs that memo to take the place of the three labels, and I still need to check that.

The test's expected error block changes with it. Each message prints as a memo line, and the trailing spaces at the line ends no longer come through, so the expected texts lose their trailing spaces while the pipes stay between lines. The test should pin the exact lines for the person in error and keep checking that Ann Walker's block starts straight with the Age line.